The judge command counts strokes only in the modern way: new-form glyphs, with radicals counted as written. Many practitioners judge names by the traditional counting instead, which uses old-form glyphs and counts radicals by the stroke count of the character they come from. Today there is no way to ask for that, so such users get numbers that do not match their tradition. I want a `--count` choice of `modern` (the default) or `traditional`. When traditional is chosen, the table, JSON and HTML outputs should say so. Output for the default counting must stay exactly as it is now.

Right now, RunJudgeCommand loads the reference tables through LoadReferenceTables. That means the spirit numbers plus the kanji dictionary from the data folder. Every judgement then uses the dictionary's stroke counts, with no way to choose another counting. SingleOutput turns a judgement into a table with JudgementAsTable, a page with ReadingPage, or JSON with DetailedJudgementAsJson. None of these know which counting produced the numbers.

The counting choice should be decided when the tables are loaded, not spread through the judgement code. I plan to pass a StrokeCounting value into LoadReferenceTables. When it is Traditional, that function calls UseTraditionalCounts on the tables, using the same `data` search path as the spirit table. That helper lives in analysis/StrokeCounting.h. The idea is that it overlays counts from a traditional-count file onto the dictionary and leaves every other character at its dictionary count. Doing the swap at load time keeps the judging code unchanged. Because the call sits inside the existing try, a broken override file should become a data problem rather than a crash. The test expects exit status 2 for a bad count, and that is probably kDataProblem, but the exact exception the loader throws still needs a look to be sure it gets caught there. One more case the test covers: when a character appears twice in the file with different counts, the later count (12) wins over the earlier one (10).

On the command line, I add a `--count` option whose value defaults to "modern" and is checked with OneOf("modern", "traditional"). After parsing, the string is mapped to options.counting. Any other value, such as "old", should be refused with exit status 1 and a Japanese message containing 「を指定してください」. I need to make sure OneOf produces that wording. JudgeOptions also needs a new `counting` member that defaults to Modern, which lives in the header.

For output, the requirement is that modern output stays byte-for-byte unchanged, so only the traditional case adds anything. The plain table gets a one-line note appended. The JSON gets a "counting" field from CountingName, holding "traditional", and modern JSON gets no field at all. To add that field, I keep the ordered_json object long enough to insert the key before dumping. For HTML, I insert a paragraph right after `<body>`. That avoids touching ReadingDocumentOf or the page template. If the marker is missing, I leave the page alone rather than guessing where the note should go. The offset of 6 is simply the length of "<body>". This splice is a bit brittle, since it assumes ReadingPage emits a bare `<body>` tag with no attributes, so that needs checking.

Batch mode goes through RunBatch and BatchJsonWriter. It will pick up the traditional counts automatically because the tables are shared, but it will not carry a note saying which counting was used. That may need a follow-up.

The test should write a small traditional-count file and run the same name in both modes with --json. Modern should give strokes {5, 11, 7, 8} and no "counting" key. Traditional should give {5, 12, 7, 8}, showing that 鳥 takes the later override, and "counting" equal to "traditional". It should also check that a non-numeric count fails with status 2, and that `--count old` is refused with status 1 and the expected message.